The command-line controller cannot update a station's firmware. We need a `firmware FILE` station command that sends FILE to the connected station, and a `firmware FILE --check` form that only checks FILE and needs no line. This lets a file be checked before anyone is at the station, and lets the update run from the same tool as the other station commands.

Each station command today is a free function in the command header. It takes a `Tsession&` and its words and returns a `Taction`. The handlers reach straight into `Tsession`'s public members, such as `app.master`, `operation` and `pump_until`. `Tsession` is a concrete class local to the controller's main source, so a command kept in its own file cannot use it without dragging that whole class along. A firmware update is long and stepwise, and I want it in a file of its own. So I am declaring an abstract `Tctl_session` in the header with three members: `master()`, `pump_until(done, limit)` and `cancel_requested()`. `Tsession` implements it. `pump_until` becomes an override, `master()` returns `app.master`, and `cancel_requested()` reports the `interrupted` flag. I pick this narrow interface over forward-declaring `Tsession` in the firmware file because it keeps the dependency small. I forward-declare `Tmaster` and include `<chrono>` for the limit type.

The command table entry names `run_firmware_offline` as the offline handler and `firmware_command` as the station handler. Both paths share `run_firmware(args, session)`, and a null session means only `--check` may run. An edge case is an offline call without `--check`: it should fail with a clear message rather than try to update. Tests should pin down that `--check` works with no line given, that the missing-line case fails without `--check`, and that Ctrl-C during the update stops the pump and returns non-zero.